This is a comment-only tidy-up in the pretty-printer's header; no behaviour changes. Three comments need attention. The TextTree comment has its line breaks in odd places, ending one line after "The" and leaving the rest short. The kNoLine constant has no comment at all, so a reader cannot tell what the sentinel width means. The ParStep comment lists the stack operations only as "combine the values on top", which hides what Pick, UnequalChoice, HvSp and Inner do. Readers of the header should be able to follow these without digging into the implementation.

TextTree's comment says the right things but is badly wrapped: one line breaks just after "The" and the following lines are shorter than the rest of the file's comments. I will reflow it to the same width without changing any words, since its content about the arena and leaf characters is still accurate.

kNoLine is defined as the maximum of std::int32_t with no explanation. From how it is named and from its place right after DocNode, it is probably the value a node's lineLow holds when there is no usable one-line width. I want one line above it saying that it is the largest width kept as lineLow, that it stands for any larger width, and that it also stands for none. Both meanings share one value, so a reader must know that a comparison against it covers both cases. Before committing that wording I still need to check the code that reads lineLow, to confirm that nothing treats the value as a real width.

ParStep's comment only says "combine the values on top", yet the Op enum includes Pick, Filter, Join, Indent, Beside, Above, Choice, UnequalChoice, HvSp and Inner. I will rewrite the comment to say that a step either pushes or replaces the top values. It should name the steps whose purpose is unclear from the name alone: Pick takes one side of a pair, UnequalChoice is a choice between templates of unequal counts, HvSp gives hvSpList's list, and Inner is a template filled with templates. Filter and Join I will leave under "their composition". I will also keep the existing sentence about inlining and renumbering parameters. No code changes, so the only test that matters is that the project still builds.